The converter computes the smallest rectangle enclosing a set of points in several places: shape bounds, path shapes, drawn PDF paths, rectangle detection and image placement. Each site has its own copy of the min/max loop, written in slightly different styles. I want one shared way to do this, with well-defined behaviour for an empty point set, so every caller produces the same box.

In TvlRTFShapes::ComputeBounds the loop tracks a `first` flag, seeds the box from the first point, then widens it with min/max. For rectangles, rounded rectangles and ellipses it first clamps the count to two. With no points it returns a default-constructed `TvlDoubleRect`, which is probably zero, though that depends on how the struct initialises its members. RenderPathShape has its own loop over `used` points, seeded from `Points[0]`. That is safe because it returns early when `used < 2`. It builds a local `bb`, copies it into `BoundingBox`, and the RTF text written afterwards still reads `bb`. The other sites do the same with small differences. The drawn-path builder seeds its box with ±1e300 sentinels and mixes the finiteness check into the same loop.

I'll put a single inline helper next to `TvlDoublePoint` in the shared header, which then needs `<algorithm>`. It takes a pointer and a count rather than a vector, so it also serves the fixed four-corner array in image placement and the clamped prefix in ComputeBounds. With a zero count it returns a value-initialised rectangle. In RenderPathShape I assign straight to `BoundingBox` and keep `bb` as a const reference to it, so the code below it stays unchanged. In BuildDrawnPath the finiteness check must still run over every point before the bounds are computed, and the later clip test needs `b` rebound to `Out.Bounds`. Tests should cover a single point, mixed negative coordinates, the two-point clamp for ellipses, and the empty case.